The wire-format tests check malformed input in two separate data-driven test functions, one for requests and one for replies. Each has its own data function, and the verification steps are nearly the same. Across the test suite we are cutting down near-duplicate test functions so the slot lists stay short and it is easier to see what is covered. Malformed requests and malformed replies should be checked in one table-driven test. Every existing malformed case for both kinds of payload must still be exercised and must still be rejected by the matching decoder.

TestWire has two data-driven slots for bad input. malformedRequest_data feeds four payloads to decodeRequest: an empty one, a short length prefix, a length that runs past the end, and a truncated second field. malformedReply_data feeds six payloads to decodeReply: empty, an unknown tag, null with trailing bytes, bool without a value, bool with an extra byte, and an error whose number is cut short. The two test bodies differ only in which decoder they call. Both assert that the result is falsy.

Two of the other test files are being folded the same way. OperationsTest gets a single call-errors table, and WriterTest gets a single contract test. So here I merge the two slots into one. I add a bool column that says whether the row is a request or a reply, keep the payload column, and pick the decoder in the body. I keep each check to a single QVERIFY, so a failure still reports the row name.

I could have kept one data function per decoder and shared only the body. That would still leave four slots, which defeats the point. I could also have compared decoder function pointers, but decodeRequest and decodeReply probably return different types, so a plain bool column is simpler.

Row names must stay unique within the one table. Both old tables had a row named "empty", so they become "empty request" and "empty reply". The other names do not collide. The byte arrays with embedded NULs have to keep their explicit lengths, or QByteArray would stop at the first zero and the rows would test something else. The private slots declarations need updating to the new pair. The assertion stays the same: every one of the ten payloads must make its decoder return nothing. No row may be lost in the move, and each must still go to the right decoder.